Test windows can end up under the pointer, wherever the X server happens to have left it, so widgets may get real enter and leave events. What a test observes then depends on pointer position. This includes the tool-tip state Motif records on a crossing. Tests should never depend on where the pointer is.

Right now Open() creates the display connection and realizes the hidden shell, then adds the RunRequestedWork handler, and it never touches the pointer. With no window manager, test windows map at the top left. The pointer sits wherever the server left it, often the screen centre, so a large window can appear under it. That produces crossing events and tool-tip bookkeeping the test never asked for.

I'll warp the pointer once, in Open(), to the screen's bottom-right pixel (width minus one, height minus one) on the root window. Then I'll XSync so the warp has taken effect before any window is shown. Doing it at connection setup covers every test, with no need for each test to remember it. A window big enough to reach that corner would still be hit, but test windows are expected to stay clear of it. The test should create a large form, 1000 by 800, show it, and check with XQueryPointer that the root window reports no child under the pointer.